In the marking list, a sheet that was read by the rescue reading looks exactly like a normally read sheet. Its status cell shows the same word with no other cue, so the teacher cannot tell which sheets deserve a second look. The status column of such sheets should carry a visible marker and a hover explanation, while the status word stays as it is.

In MarkingListModel::data, the roles handled in the lines I can see are alignment (right-aligned column 0) and Qt::BackgroundRole through Background(row); every other role returns an empty QVariant. Nothing distinguishes a rescued sheet, although the worksheet state can probably already answer ws_.Rescued for an entry. The main window now probably turns the rescue pass on from a setting, so these sheets will actually appear. I don't want to change the status text itself, since other code may compare or sort on it. An icon plus a tooltip only on the status column (index 1) is additive and cheap.

I'll handle Qt::ToolTipRole and Qt::DecorationRole together. For the status column of a rescued row, the tooltip gives the localized text from MainText(ctx_, ...) and the icon is the style's standard information icon, taken from QApplication::style(). That needs the QApplication and QStyle includes. The tip key needs a translation entry. A test should check that non-rescued rows and other columns return an empty variant for both roles, and that rescued rows return the tip and a non-null icon.